The translation service host is hard-wired, so deployments that need a different translation front end (another host or port) cannot point the web view at it. It should be configurable through the user settings, falling back to the current default when nothing is set.

Right now the header declares a fixed TranslationHost constant. translationUrl formats it straight into the translate address, and safeDomains lists it as a trusted domain. I'll rename the constant to be the default and add a settings key for it. A static translationHost() reads that key from SettingsStore, trims it, and falls back to the default when it is empty. A blank or whitespace-only entry therefore behaves as unset. The setting may contain a port, and safeDomains compares hosts, so it can't take the raw string. It needs to parse it as an https URL and keep only the lowercased host.

Because the host is now configurable, loads that go through translateUrlString and loadUrlIfPossible should pass through shouldStartLoad before startLoad. That way a translated address is vetted like any other load. Tests should check four cases: the default applies when the setting is missing or blank, a custom host:port appears in the translation URL, safeDomains lists the host without the port, and a load that shouldStartLoad refuses is not started.